When a device's clock rate becomes certain within its first seconds, the rate follower starts following it before the usual span of reports has passed. That causes two problems. A slow-drifting device such as a null sink about 90 ppm off gets taken up early for almost no gain, and one of its two streams then moves about 2 ms away from the other. Separately, two streams of one fast clock each start following whenever their own measure becomes certain, so they sit apart for seconds. Both streams of one clock should be followed from the same moment, and early following should only happen where it actually saves drift.

Today shouldEngage refuses any estimate whose spanSeconds is below kEngageSpanSeconds unless certainEarly holds. The agreement check against followed_ only lifts the certainRate requirement later on, so a second stream of an already-followed clock still waits for its own short-span estimate to become certain. Also, certainEarly looks only at whether the measures parted, at the ppm bounds and at the margin over uncertainty, never at how far the audio has actually drifted. A 90 ppm device can therefore qualify early when passing the audio through has moved it less than a millisecond.

I'll add a condition to certainEarly that timeErrorSeconds must exceed a new kEarlyEngageSeconds (1.2 ms). I'll also compute `confirmed` before the span check so an agreeing measure skips that check. This is better than loosening the margin, because the problem is one stream of a pair moving, not uncertainty in the estimate. The final kEngageSeconds threshold still applies either way.

Tests should pin these down. At 300 ppm the stream is followed before kEngageSpanSeconds; at 90 ppm it is not. Two streams of one 300 ppm clock, whose measures become certain at different times, should start following at the same moment.